Today the system-parameters encoder turns whatever values it receives into the 26-byte write payload. A value that does not fit its field can be wrapped into range and sent to the device. The encoder itself should refuse such values and report which value is at fault.

Right now encodeSystemParams takes a SystemParams and always returns the 26-byte array, rounding the floats into the byte fields. The only guard is in WriteSystemParams, which calls systemParamsMisfit first and stops with a warning. Any other caller of the encoder gets no such guard, and an out-of-range value probably wraps into a byte that looks valid. I want the encoder to run the same check itself. It returns an optional array, and when the check fails it returns nothing and puts the misfit message into an optional why pointer. Reusing systemParamsMisfit keeps the message identical to the one the UI already shows, which is better than writing a second set of range checks. The why argument defaults to nullptr so callers can ignore it.

Callers have to unwrap the result. WriteSystemParams already returns early on a misfit, so dereferencing there is fine. The tests that encode known-good values call .value(). The misfit test should assert that the encoder returns nothing for every out-of-range case and that why equals systemParamsMisfit(s). The golden-bytes test pins down that encoding of good values is unchanged.